Clearing the whole URL list is slow when it holds many rows. Removing everything appears to take time that grows faster than the number of rows, so long lists make the "remove all" action drag. After a full clear, nothing may stay under edit, the change button must be off, the row count must read 0, and a row added afterwards must not come up selected.

Right now RemoveAllRows walks the rows from last to first and calls DeleteRow on each one. DeleteRow runs sListView1Deletion, remembers the single item in m_deleting, clears the selection and the current index when they point at that row, and then deletes it. Every one of those deletions is a separate removal from the QTreeWidget, probably with its own model signals, so on a long list the total cost is likely quadratic. I want to keep running sListView1Deletion for every row, because it does the per-row bookkeeping, and then empty the widget in one go with sListView1->clear().

The trouble is that clear() can fire selection changes that involve several rows, while the guard in sListView1SelectItem only recognises the one item in m_deleting. I am replacing that pointer with a bool, m_deletingRows, which DeleteRow also sets, so any selection change during a deletion is ignored. Once the list is empty I call sListView1Change so the count label reads 0. An empty list returns straight away. The test should cover removing all rows while one is under edit: afterwards RowUnderEdit is null, sBitBtn2 is disabled, the label shows "0", and a newly added row is not selected and the label shows "1".